Number parsing is inconsistent across the program. The match-results check accepts only plain decimals such as "12.5" or "-3". Other places take anything strtod reads: exponents, hex, "inf", and forms that depend on the locale. Every place should accept the same strict, locale-independent plain decimal, so typed and imported numbers mean the same thing everywhere.

In the match-results code, checkResult calls a local parseTyped. That function trims the text, allows one leading sign, then requires digits with at most one decimal point and at least one digit, and only then defers to app::parseDouble. app::parseDouble itself is looser: it trims, calls strtod, and only checks that the whole string was consumed and the value is finite. So "1e3" or hex passes everywhere except this file, and strtod's decimal point follows the locale. The fix is to move the strict check into parseDouble, using from_chars with the fixed format so the locale stops mattering. With that done, parseTyped becomes redundant, and checkResult can call app::parseDouble directly.

The bound of 32768 and the kNonNumericInput message stay as they are. A few edge cases need care. from_chars rejects a leading '+', so the plus has to be stripped first. Lone "." and "+" must still fail. Whitespace inside the number must fail, while surrounding blanks are fine. Because parseDouble is now stricter, other callers also need a look, such as the TOTAL_SCORE import and spreadsheet export, and any that relied on exponent input. Tests should check that "1e3", "0x10", "1.2.3", "+", and "." are rejected, while " -12.5 " and "+7" are accepted.